When a run is killed before it reaches its end, it leaves the USB-NIC switched on. The next run finds it on, assumes that is how it is meant to be, and leaves it on, so the interface never gets back to off. What is wanted is that a run finding the USB-NIC on because an earlier run ended early switches it off when it finishes, just as it would after switching it on itself.

Today `capture_usbnic_status` sets the guard by the raw status. When the status is 0 it switches the USB-NIC on and marks the change. When it is 2 (unknown) it switches it on and leaves it on. When it is 1 it only logs "USBNIC already enabled; no action.", and restore then skips. A USB-NIC left on by a killed run therefore looks exactly like one an operator wants on. The library side is the part that can tell the two apart, so I ask it through a new `usbnic_take_over_abandoned` on `LibrarySide`. If that returns 1, I set `initial_status_` to 0 and `changed_` to true, as though this run had found the interface off. The restore path and `usbnic_disable` then work unchanged, and I don't need a second disable path in the guard. I only ask in the status-1 branch. Off and unknown keep their current behaviour.

The fake library side needs a `usbnic_take_over_result` field that defaults to 0 and records the call. In the session test, every status-1 case now expects `usbnic_take_over_abandoned` right after `usbnic_get_status`. A new case with the take-over result set to 1 should pin the whole sequence: get_status, take_over, disable. It should also pin the debug line about an ended run, the restore line showing initial status 0 with changed true, and `usbnic_disable() rc=0`. That gives a `SessionCase` member with a default of 0, so the existing cases stay valid.